In some languages and at higher scale factors, the main window and the format option panels lay out wrongly. Controls get clipped or overlap, choices in drop-downs are elided, and the window can come out smaller than its texts need. A single layout call on a container does not settle the whole tree. Laying out a window should give a stable, consistent result in every language and view.

Today each container's `layout()` runs for itself. A Box's minimum size depends on its children's minimums, and the children's positions depend on the size their parent gives them. Calling layout once, in whatever order the code happens to use, leaves stale minimums or stale placement. This shows up when long translations or a scale of 2 grow the text. I want one entry point, `layoutTree(IComponent&)`. It does a bottom-up pass so containers learn their children's minimums, then a top-down pass so sizes flow back down to the children. Only children that report `isContainer()` are recursed into.

One pair of passes may not be enough. Wrapping flow boxes, for example, can change their height once they get a width. So I repeat the pair until nothing changes, comparing a flat snapshot of x, y, width, height and both minimums across the whole tree. I cap it at 4 passes so a layout that oscillates cannot hang. Callers such as the window code will still need to switch to this. Tests should check every language and view at both scales, covering no clipping, no overlap and minimum sizes respected. The window-size tests should expect the maximum of the stored size and the minimum size.